Data sets from the module are written into the performance list or the Temporary Performance whenever they arrive, whether or not anything asked for them. An answer that turns up after a timeout or a Cancel, or one the module sends unprompted, can therefore overwrite a list that was already complete, or mix into a fetch that another request is filling. Such messages should be ignored and logged with a clear reason, and the stored performances should stay as they were. The performance count should also never shrink just because an earlier performance's data arrives after a later one's.

Right now `HandleModuleInput` parses each message as a DT1. It only rejects messages that fail `parseDT1`. Anything that passes goes straight into `decodeSysex`, which routes every byte into `TempPerformance`, `PerformanceList` or the memory names. Only afterwards does `notePendingAnswer` compare the address and length with `PendingRequest`/`PendingSize` and set `PendingAnswered`. So the match against the last request only decides pacing. It never decides whether the data may be stored. Alongside this, `routeDataByte` and `routePerformanceByte` mark arrived bytes in the store-wide bitsets (`ReceivedTempBytes`, `ReceivedBankBytes`) through `noteTempByte`/`noteBankByte`. A stray message can therefore also make a block look whole.

The fix is to decide before decoding. I ask the sender's current transfer session whether it is waiting for exactly this address and this many bytes, using `sender_.sessions().current()` and then `takeAnswer(dt1.address, dt1.data.size())`. If there is no session, or the session does not accept the answer, nothing is stored. The message goes through `logIgnored` with a new reason text saying no transfer asked for it (late, or sent unasked). Because the check now comes first, a late reply after `runningTransferTimedOut` or `cancelRunningTransfer`, or a reply meant for a different request, never reaches `decodeSysex`. I could have kept `notePendingAnswer` and just returned early on a mismatch. But the pending fields live in the store and outlast a cancel or timeout, so a stale pending request could still let a late answer through. Tying acceptance to a session that knows whether it has stopped is the sounder basis.

Acceptance now lives with the session, so the per-byte bookkeeping should move out of the incoming handler as well. The temp and bank transfers keep their own `received_` masks. I remove `noteTempByte`, `noteBankByte`, `notePendingAnswer` and the shared `noteArrivedByte` helper, along with the matching store fields (`ReceivedTempBlocks`, `ReceivedTempBytes`, `PartialTransfer`, the bank arrays, the pending request trio, `TransferCancelled`, `BulkSending`). `logIgnored` changes to take a reason string instead of a `DT1Check`. The parse failure path passes `dt1CheckText(check, event->sysex)` converted to a string, so both kinds of rejection share one counter and one log format. The header declarations need the same trimming.

Two smaller things come up while I am in here. `decodeSysex` builds its `Lines` from `store_.SysexAddressBuffer.sub()` even though it has just decoded the address of this very message into `a`. The log detail should use `a.sub()`; the buffer may hold something else. In `routePerformanceByte`, storing a common byte sets `PerformanceCount = number + 1`. That shrinks the count when performance 3 arrives after performance 10. I change it to take the maximum of the current count and `number + 1`, so arrival order no longer matters.

Edge cases to keep in mind. First, a duplicate of an answer that was already taken: the name `takeAnswer` suggests it consumes the expectation, and then the repeat is probably ignored, but that needs checking in the session code. Second, a message that parses but is shorter than requested: it fails the size comparison and is now ignored instead of stored partially. Third, messages arriving between sessions, when `current()` is null: all of them are rejected.

Tests should cover several cases. Send a valid DT1 with no running transfer: `IgnoredCount` goes up, `LastIgnoredReason` equals the new text, and the store is untouched. Let a fetch time out, then deliver its answer: the list stays as it was. Send an answer with the right address but the wrong length: it is ignored. A matching answer during a session is stored as before. Finally, feed performances out of order: `PerformanceCount` must not decrease.